Updating a constant buffer between draws is slow today. Each buffer, constant ones included, is one GL buffer object, and UpdateSubresource or Map/Unmap writes straight into it. When a game changes per-object constants before every draw, each write has to wait for the GPU to finish the earlier draws that still read that buffer. Updating constant buffers between draws should not stall on earlier work, and what each draw sees must stay the same.

Right now Buffer::Create makes a GL buffer with glNamedBufferStorage for every desc. Update, Unmap and CopyFrom all write into that name, Unmap and CopyFrom at offset zero. For a constant buffer that is rewritten between draws, glNamedBufferSubData on a buffer an earlier draw still reads makes the driver serialize or copy, and that is the stall. I could orphan a fresh GL buffer on every update, but immutable storage can't be re-specified, and creating a buffer per update costs a lot. Instead, when BindFlags is exactly D3D10_BIND_CONSTANT_BUFFER, the buffer gets no GL object of its own. It keeps its contents in cpuCopy, and each change writes the whole copy to a new range of a device-owned upload ring. Then Name() returns the ring's name, and a new Offset() returns where the latest contents start.

Each write moves the contents, so the device has to rebind. Publish calls device.ConstantsMoved(), which sets DirtyResources. The code that binds constant buffers also has to switch to glBindBufferRange with Offset(), and I need to check that. The destructor must not delete or forget the ring's name. Map for reading skips the GL readback when the buffer lives in the ring. CopyFrom handles all four pairings and passes real offsets in the GL-to-GL case. With no initial data the CPU copy starts as zeros and is published from the constructor. Tests should check that two updates between draws give each draw its own values, that partial box updates keep the other bytes, that copies in both directions between constant and non-constant buffers work, and that destroying a constant buffer leaves the ring intact.